Three test files (the area-fill tests, the map-key tests and the fill-answers printing tests) each define their own private helper that looks up a palette fill by its display name. The copies have drifted apart. One takes a C string and compares with QLatin1String, and the others take a QString. Their failure messages differ too. Adding a fresh copy to every new test about fills is tedious and easy to get wrong. The name lookup should live in one shared place that all of these tests use. Tests should read the same way, and a misspelt fill name should fail each test in the same, clear way.

In this file, the area-fill tests, an anonymous-namespace function Fill(const char *) walks FillPalette(), compares each entry's name against QLatin1String(name) and returns a reference to the match. If nothing matches, it calls ADD_FAILURE() with the name and returns FillPalette().front(), so a typo fails the test without crashing it. The map-key tests and the fill-answers printing tests each carry a near copy. Theirs takes const QString & and prints "no fill " followed by the name. Three copies of a five-line loop means three places to fix when the palette lookup or its failure reporting changes. It also means any new test about fills would grow a fourth copy.

I plan to move the lookup into a shared test-support header, palette_fill.h, under the test namespace, as test::PaletteFill. Every call site then spells it the same way. There were other options. I could add the lookup to FillPalette's own production header, but a function that reports through ADD_FAILURE belongs to the tests, not to the worksheet code. I could also fold it into the existing test_support.h that the map-key tests already include, but that file is not included here or in the printing tests. A small header of its own keeps the dependency narrow. It only needs gtest and the fill palette.

The callers pass two kinds of argument. This file passes string literals such as "Light Blue" and "Diagonal Hatch". The map-key tests pass QStringLiteral(...), and the printing tests pass const QString constants like kWest. So PaletteFill has to accept both, either through overloads or through a QString parameter that a literal converts to implicitly. I need to check that a bare literal still converts in this project's build: if QT_NO_CAST_FROM_ASCII is defined, a char* overload is needed. The return must stay a const reference into the palette. The map-key tests take its address, as in &test::PaletteFill(...), and that pointer has to outlive the call. The same goes for the const FillChoice & locals here, such as blue, hatch, pink and mint. A reference into FillPalette()'s storage works only if that storage is static, which the old helpers already relied on.

The miss case should keep its behaviour: record a failure that names the missing fill, then return the first palette entry so the test goes on. I will use one message for all callers rather than pick one of the two current wordings.

In this file the change at the call sites is mechanical. Every Fill("...") becomes test::PaletteFill("...") in FillClick, FillArea and HasFill calls and in the const FillChoice & locals. One long line gets rewrapped. The file opens with using namespace kartavel, so test:: resolves to kartavel::test if the header puts it there. That needs a check against where palette_fill.h declares it. The printing file also has using namespace kartavel::test, and there the qualified name still resolves. The new header has to be reachable by the test target's include paths, and it probably needs adding to the test build's source or header list.

No new test is needed for the helper itself. The existing tests pin it down: the fills they apply must be the named palette entries, which the HasFill checks and the map-key row texts compare. The Light Blue colour in FillsInKeyOrder has to match too. A run of the area-fill, map-key and fill-answers suites should pass unchanged. That would show the shared lookup returns the same entries the three local copies did.